The benchmarks can only fill a SQLite station file with the standard members and history. To measure the station on a PostgreSQL server, they need the same rows in a form the server can bulk-load with COPY FROM STDIN. The data must match the SQLite fill exactly, so results stay comparable.

Today FillStationDatabase writes the members and the history into SQLite through prepared INSERTs. The history loop derives each row's date, time, IO name and member ID from the row's index. A PostgreSQL fill needs the same rows as tab-separated COPY text, one row per line. Copying that loop would let the two fills drift apart. So I will move the history generation into a template, ForEachHistoryRow, that hands each row to a callback. The SQLite path binds the values and the COPY path appends a line. The member rows are simple enough to format directly. I will declare MemberCopyRows and HistoryCopyRows in the header with the same defaults as FillStationDatabase, and document the column order, because a COPY has to name those columns to match.

Edge cases are empty fields and line endings. The member rows leave MailName, MailAddr, LastIn and LastOut empty between tabs. Every row ends in a newline. I should check that COPY reads those empty fields the way the schema expects, probably as empty strings rather than NULL, since the text format uses \N for NULL. A test should check that both fills produce identical history: the same IDs, dates and times in the same order.